Status text and update notices currently go through process-wide hooks: a registered status-text handler and a bare "first view" pointer. They do not go through the real application. In tests, status text is read from a static spy, and a burst of notices collapses into one delivery. I want the status text to go into pane 0 of the main frame's status bar, and update notices to reach the first view of the first document of the first template. Tests should check these through a real application fixture, so that the real window path is exercised.

Today SetStatusText only forwards the text to whatever StatusTextHandler has been installed. PostToFirstView posts on the message bus to a pointer set with SetFirstView, and repeated posts to the same target arrive only once. So the stored-program tests read FirstViewSpy::StatusText() as a static. They also see one Tables notice even though the CREATE statement and the program run each post one. I want both functions to work from the real objects. SetStatusText will look up AfxGetApp(), then its main frame, then the status bar, and write pane 0 and repaint at once. It will do nothing when any of these is missing. PostToFirstView will walk template, document and view, and return 0 at every empty step. It will use PostWindowMessage on the first view. I won't keep the global hooks alongside the new path, because two routes would let tests pass without touching the real one.

That changes the spy. It becomes an object holding an Application, a MainFrame with a status bar, and a counting view, and StatusText() becomes a member. In this file, "Done.", "Error" and "Syntax error." must now be read from view.StatusText(). The Tables count after the UNKN run becomes 2, one from the statement and one from the run. The expected counts in the AddQuery and AttachTable tests also change. The PostToFirstView test should pin three things: it returns 0 with no application, it returns 1 with the spy present, and each post is counted separately.